The GBK novel-page test only checks that conversion succeeds, that the output has the MOBI signature and that no stray files appear. It never reads the book back, so a GBK page could be turned into wrong text or given a wrong language without any test failing. The Big5 and UTF-16 pages, by contrast, are read back and their text and language are compared. The GBK novel page (no charset, lines ending in `<br>`) should get the same read-back check, expecting the text 中文中文 and no language. The check that each conversion leaves only the source and its book should cover every one of these pages, and it should still run when mobitool is not installed.

Today there are two tests. `ConvertsAGbkTextPageBesideTheSource` writes "novel book.htm" with 500 repeats of a GBK line and converts it with -c2. It then checks the bytes at offset 60 for "BOOKMOBI" and expects exactly two files in the folder. The other test takes a table of cases (Big5, UTF-16 LE and BE pages), converts each one, and skips if mobitool is missing. When mobitool is present it dumps each book and compares the decoded text and the language. So the GBK page, which is the main case for the program's own text-to-HTML output, is never checked for content or language.

The simplest fix is to add the GBK page as another row in the existing table. The row is "novel book.htm" with the same repeated line, expected text u8"中文中文" and an empty language. With that, one test covers all of the text pages, and the separate test and its bare magic-number check go away. I'll rename the test so it no longer lists particular encodings, and add a short comment saying it covers the novel form in GBK and Big5 plus UTF-16 pages. The GBK line moves up next to the Big5 string so the encoded inputs sit together.

The file-count check has to stay, and it must run before the mobitool skip, so machines without libmobi-tools still catch stray output. It also has to come before the read-back loop, because mobitool writes info.txt and its dump into the folder, which would inflate any count taken afterwards. Each case adds its source and its book, so the expected count is 2 * std::size(cases). That needs `<iterator>`.

The stem used to find each book is currently taken up to the first '.'. For the names in the table this gives the same result either way, but a book name keeps everything before the last extension. So rfind is the right choice, and it keeps a future name with an extra dot from pointing at a missing file.

What I give up is the BOOKMOBI check at offset 60 when mobitool is absent. Without mobitool, the tests only confirm that the conversion succeeded and that the file count is right. With mobitool installed, a successful mobitool read of each book is a stronger check than the signature alone, so I accept that. The merged test should fix three things: every page converts with exit code 0, the folder holds exactly the sources and their books, and each book reads back with its expected text and language, including no language for the GBK novel.